Style names with letters beyond ASCII go wrong as they move between the user and the document. The style list stores names as bytes in the document's code page. The toolbar's style box and the dialogs, however, work in Unicode/UTF-8. For example, picking or typing "Café" in the toolbar's style box sends the UTF-8 bytes to the style command, and they never match the stored name. The box's text should reach the command in the list's code page so that the style is found.

When a value is chosen in the style box, `ApplyComboValue(vcStyle, text, …)` builds the command parameter and passes the box's text through unchanged as `param.Text`. That text comes from a Qt combo, so it is UTF-8. The style list keeps "Caf" followed by byte 0xE9 under code page 1252, so the command receives "Caf\xC3\xA9" and looks up a name the list doesn't contain. Plain ASCII names hide the problem because they are the same bytes in both forms. The fix belongs at the boundary. For the style combo, I convert the box's UTF-8 text to the default code page before it is placed in the parameter. I rely on the shared conversions (`StyleNameFromWide` and friends) that the other call sites use for display, rather than adding a one-off conversion here. The reverse direction also needs a look: the bar should show stored names decoded as Unicode, and a second update must not duplicate items. Letters the code page lacks become "?", which is acceptable.

The test needs to pin the code page, so I set 1252 and restore the previous value afterward. I record `param.Text` alongside the command and value in the fixture. Then I apply "Caf\xC3\xA9" through `ApplyComboValue` and expect exactly one command whose text is "Caf\xE9". The header for the code-page helpers and the main-form services must be included.